The header comment of the deduplication database journal record header is a plain // block. A documentation generator does not pick it up, so the file's description is missing from the generated API docs. It should appear there, like the other headers in the project.

Today the file opens with an ordinary // comment. It says the record is one deduplication database partition's journal exchanged as JSON through ZQMMDBbase::parseDDBJournalInfo and createDDBJournalInfo. It also says that an empty text or zero number means "not given", and that texts hold at most DDB_JOURNAL_TEXT_LEN - 1 bytes plus the terminator. Doxygen ignores plain // comments, so that description never reaches the docs. The sibling headers are moving to /// with \file, with ///< trailing members and ///@{ groups, and this one should match.

I'm keeping the wording exactly as it is and only turning it into a /// block that starts with \file. Without \file, Doxygen would probably attach the block to the next declaration instead of the file. The pragma and includes stay as they are, and behaviour does not change at all. Comments elsewhere in this file, if there are any, still need a look for the same conversion. The only useful check is a documentation build, to confirm the file page shows this text and gives no warnings.